Opening a pipe, FIFO, socket or similar descriptor with our file backend does not work. Reads come back empty straight away, because the read length is limited by a file size that such descriptors do not have, and the transfers use positioned I/O that these descriptors reject. We want reads and writes on non-seekable descriptors to behave like a stream: return whatever data arrives. Separately, the per-loop caches keep Python objects alive until the process tears down its statics, long after the interpreter has gone. Shutdown cleanup should release them while Python is still alive.

Right now `install_descriptor` stores the fd and calls `fstat` to seed `file_size_` (and, in append mode, `position_`). Every read path (`read`, `read_at`, `readinto`) then goes through `clamp_read`, which takes `file_size_ - offset` as the remaining bytes and returns 0 when that is not positive. A pipe or socket reports a size that has nothing to do with what can be read, so in practice the count comes out as zero and the caller sees EOF before any data arrives. Even if a count got through, the thread-pool task issues `pread`/`pwrite` with an offset, and non-seekable descriptors reject that.

I need to detect a stream once, at install time. The cheapest reliable probe is `lseek(fd, 0, SEEK_CUR)`. It fails with `ESPIPE` on anything that cannot seek and leaves a regular file's position untouched. I'll record the result in a protected `stream_` flag on the base class so the concrete backends can see it, and I'll skip the `fstat` for streams, since the size it would give is meaningless. I'll check `errno` only when the call returns -1, so a leftover `errno` can't misclassify a file.

For sizing, `clamp_read` becomes a member `read_count(size, offset)` because it now needs `stream_` and `buffer_size_` as well as `file_size_`. For a stream there is nothing to clamp against. An explicit size is passed through, and "everything" (a negative size) becomes one buffer's worth, since reading a pipe to its end is not something a single transfer can do. Both branches are still capped at `kMaxTransfer`. The seekable branch keeps the old arithmetic. On the stream side, `position_` still advances by the requested count, but offsets are ignored for streams, so that bookkeeping is harmless. The thread backend has to carry the flag into `IoTask` and use plain `read`/`write` when it is set. The uring backend probably needs an equivalent "current position" submission too, and I'll still need to look at that.

The shutdown issue is different. Each `LoopCache` holds an `nb::object` (`create_future`), a `shared_ptr<LoopBatcher>` and a raw loop pointer, and these caches live for the whole process. If they are still full when statics are destroyed, the object's destructor touches an interpreter that has already finalized. I'll have each cache register itself in a process-wide list in its constructor, and add a static `clear_all` that cleanup calls before `LoopBatcher::destroy_all`, while the interpreter is held.

Inside `clear_all` I copy the list out under its own mutex rather than iterating while holding it. For each cache I move the members out under the cache's mutex (taken with the interpreter released, as `lookup` does) and null `loop_`, so a later `lookup` simply refills the cache. The moved references drop only after that lock is gone. Releasing a Python object can run arbitrary code, which might come back into `lookup`, and doing that under the cache lock would deadlock.

Tests should cover a few cases. Write into an `os.pipe()` and check that `read(-1)`, `read(n)` and `readinto` return the data rather than empty bytes. Check that writes to a pipe succeed. Check that regular files still clamp at their size and honour append positioning. Finally, a process that has used a loop, and so filled a cache, should exit cleanly with no crash at interpreter teardown.